Exporting the address book is slower than it should be on large books. For every contact with a stored card, the export rebuilds a normalized key from the contact's seven fields to decide whether the card can be copied as it is. That is real work on every contact at every export. The decision should be settled when a card is stored, against the contact as the book then holds it, so the export only needs a cheap comparison. Cards must still be read and edited whenever the contact has changed since. This holds for single saves and bulk imports alike.

Today appendRow builds one row per card. It takes the card's UID, or a new one, and the card bytes, then calls exportAgreement(bytes, uid). The agreement that comes back depends only on the card and the UID. It is a hash of the key the card would produce and of the UID. Because the contact never enters into it, exportedCard has to do the other half at every export. It runs duplicateKey(importedFields(exportedFields(contactFields))) for each contact, hashes that, and compares it with the stored agreement. That normalization is what makes a large export costly.

The card module is changing its contract. exportAgreement now takes the contact's ContactFields and returns storedContactDigest(fields, uid) only when the card's key equals the key of those fields. The export then only recomputes that cheap digest. So at save time I need the contact's fields exactly as the export will see them: the seven Customer columns, read through textOf the way the export reads them. If the reading differs at all, the digests never match. That only costs speed, but it would defeat the point, so I still need to confirm the export really reads these columns through textOf.

I could make callers pass the fields in. That would spread the concern to every caller of save and saveAll, and the fields they hold may not be what the book stores. I could try an INSERT … SELECT that joins Customer, but the digest is computed in C++, so that cannot work. Instead I query Customer myself. saveAll already works in chunks of 100 rows per INSERT, so I do one SELECT … WHERE CustID IN (…) per chunk with the same keys. An import of 10,000 cards then costs 100 extra reads, not 10,000. The single save goes through the same chunked path with a list of one, so the two paths cannot drift apart.

The edge cases:
- **Contact not stored yet.** There is no row for it, so the agreement is empty. exportedCard treats empty as "says nothing" and reads the card. That is correct, just not the fast path.
- **Contact edited later by another program.** The digest differs, so the card is read and edited.
- **Rows stored under the old format.** Their 32-byte agreements will probably never equal a 16-byte digest, so those cards fall back to being read until they are saved again.
- **Same CustID twice in one chunk.** This gives a duplicate IN value, which is harmless. INSERT OR REPLACE keeps a single row, as it did before.

Beyond this file, the header and card module change signatures together. Any other caller of exportAgreement needs a look, because the two-argument form goes away. A 100-key IN list binds 100 parameters, well within what the store should accept. The INSERT chunk binds 400, as before.

Tests should check that:
- A card saved for an existing contact whose fields match gets a non-empty agreement, and the export copies it byte for byte.
- After a Customer column is changed directly, the export edits the card instead of copying it.
- A card saved before its contact exists stores an empty agreement.
- A card whose N/FN disagree with the stored fields stores an empty agreement.
- A saveAll of more than 100 cards, with some contacts missing, assigns each agreement to the right CustID across chunk boundaries.